The Sqlite test that stores hostile texts builds its expected values with "v" plus std::to_string. Other code in the project builds such strings with pf::format. The test should build them the same way, so it reads like the rest of the codebase. The values stored and compared must stay exactly the same.

The test HostileTextsTravelAsValuesAndComeBackUnchanged writes one row per hostile key. The value is "v" followed by the index, built as "v" + std::to_string(i). It builds that string in two places: once when inserting through db->run, and once when checking stmt.text("value") after reopening. The behaviour is fine. The goal is for the test to use the project's own formatting helper, pf::format from platform/foundation/Strings.h, rather than ad hoc concatenation. To do that I need to include the Strings.h header here.

Both places have to change together. The insert and the expectation must produce exactly the same text, or the test compares against something it never stored. The index is a std::size_t, so the format is "v%zu". If I used %d or %u instead, the output could be wrong or undefined on 64-bit builds. The resulting strings "v0", "v1" and so on are the same as before, so the test still checks what it checked before. The row count check stays as it is.